Scripts can't yet set a shader's uniforms by name. The library should find a program's uniforms and their locations when asked. What it learns about a program must not carry over to a later program that the driver gives the same handle after a delete. Otherwise name lookups would use stale locations and types.

The build function compiles the stages. If any stage exists and all compiled, it creates a program object with glCreateProgramObjectARB and attaches every non-zero shader. It then links, reads GL_OBJECT_LINK_STATUS_ARB and logs the object. The new uniforms-by-name support caches what it finds of each program's active uniforms, keyed by handle. Drivers can reuse a handle once the old program is deleted. So a freshly created program could pick up another program's cached entries unless build clears them.

I call forgetUniformsOf(program) right after attaching and before glLinkProgramARB, so the handle starts clean whatever the link result. I could rely only on clearing when a program is deleted, but the declarations also wrap relink and delete entry points to forget. Clearing at creation covers handles freed through some path that skips that wrapper. A test should delete a program, build a new one that gets the same handle, and check that name lookups reflect the new uniforms.